Today, when a key is picked in a dialog, any file is accepted, devices such as /dev/zero included. Such a file is read up to a full-length line of NULs, which is then kept as a row or flagged as a bad line. The wanted behaviour is that a device or any other non-regular file is not read at all, and is refused the same way as a file that cannot be opened. A file with one endless line is refused as no key as soon as its line grows longer than any key row could be. Reading should stop early so the program does not spend time on junk input.

The test I'm updating links /dev/zero as zero.txt and expects loadKeyList to return one row of exactly kLineTextLimit characters with overLimit false, and readKey to return a key with badLine set and no rows. That pins down the old behaviour, where a device is read like any text file until the line cap cuts it. The wanted rule is that a non-regular file is not opened, so both loadKeyList and readKey on the device link should now return nothing. The endless-line case still needs coverage, so I'm moving it onto a FedFile that feeds NULs. For that file, the list should come back with notAKey set, no rows, and overLimit false. readKey should still give a key with badLine set and rowCount zero.

The file type check probably belongs in the shared key-loading code (loadRows and loadKeyRows), not in each caller. The key tests elsewhere expect a CannotOpen fault for the device and NotAKey for the long line. They also check that well under a megabyte is fed before refusal, so the reader has to stop as soon as a row is longer than any key row can be. A separate check confirms that a line of exactly kLineTextLimit characters still loads as an ordinary row, not a refusal.